The report of the final message box currently includes a snapshot of the dialog's states and focus, taken while files are being written. That snapshot depends on timing: the final box may already be arriving and taking the focus. This makes results flaky. The box report should contain only what is stable: the box's own properties and focus.

Box(d) waits up to kInstallMs for the message box. Inside its WaitUntil predicate, it also tries to capture a "running" value once. That happens when the cancel button reads "Stop" and the status line starts with "Please". The value is States(d) plus " Stop" or " elsewhere", depending on whether the focus is on cancel or inside the dialog. The code's own comment admits the problem: the final box may already be on its way and have stolen the focus. Whether the snapshot is taken at all depends on polling catching the window in that short state, so "running" can be "unseen", " Stop" or " elsewhere" for the same behaviour. It is a race, not a property of the dialog.

I could try to make the capture sturdier, for example by polling faster or by tolerating either focus result. But the comment shows the focus part cannot be made reliable from here. So I am dropping the capture and the "running" field completely. The wait condition stays the same, and I am updating the header comment to describe only the wait. Anything that reads the "running" key, such as expected outputs or assertions, probably needs updating too. Tests should check that the box report holds only the stable fields, including focus_in.